When a source file changes or disappears while its medium is being written, the copier does not notice until the next medium's change check, or it simply fails. A disc can end up holding something other than what was planned. A folder's files are reported as the folder holds them at the end, not as planned. I want each planned file that changed or went during a medium's copy or verification to be named to the observer as a changed-source error. If the observer chooses skip, the file is left off: the medium is rewritten or retried without it, it is counted apart from ordinary skips, and it is never a reason to stop later.

Right now DoContinue copies a medium, verifies it if asked, commits, logs the skipped sources and reports what was copied. It checks sources against the plan only in DetectFileChanges, before a medium. So a file edited or deleted during the burn is either written in its new state or makes the copy fail, and the only visible trace comes later, as a stop. NotifyFilesCopied also lists a folder's files with ListFilesBelow at report time, so it can report files that were never planned. It can also miss files that went away.

To compare against the plan after the fact, I first need the plan for the current medium. GetNextMediaContent already walks the medium's rows, so it can keep them in a per-medium plan. It can also fetch the folder rows with their planned files through GetFolderFilesLeft. It keeps only the folders that actually appear among this medium's rows, with no duplicates, because that call also covers later media. A folder row's own size and date stand for its files, which are compared one by one, so I drop folder rows and anything that is a directory from the plain file list.

A new SettleChangedFiles runs at two points. It runs after the copy returns, once cancel has been handled. It runs again after each verification. It names each changed file to the observer. On skip it adds the file to the round's skipped set and to a session-wide left-off set, and removes a disk target's copy of it. I considered just letting the next DetectFileChanges catch these files. That is too late, because the medium would already count, and it offers no way to continue without the file. What happens next depends on the target. A disc holds what was burnt, so any left-off file means ReadyDiscForRetry and a fresh round. A disk whose copy failed is also retried from the top. A disk whose copy succeeded can go on, since its copy of the file was removed. After verification, a failed disk verify with files left off is verified again, and an optical target is rewritten.

The left-off set has to survive across rounds and media. Each round's skipped set starts from it, so a retry leaves those files out, and DoStartCopy clears it together with its count. Left-off paths are excluded from the skipped warnings and from m_SkippedCount. DetectFileChanges and FirstChangedFolderFile must ignore them, including a folder whose date moved because a file in it went. The disk device needs a RemoveCopy that maps a source file to where Copy put it. It must also keep a flush-behind failure of another file for FlushMedium rather than losing it when it waits on the queue.

NotifyFilesCopied switches to reporting a planned folder's files from the plan. It falls back to listing the folder when the plan kept none of its files. A plain file is reported as itself. Either way, anything touching the skipped set is still left out.

Tests should cover several cases. A file modified during a disc burn, answered with skip, should lead to a second burn without it, one left-off count, and no skipped warning. A file deleted during a disk copy should have its copy removed while the medium still commits. A change seen only after a failing disk verification should trigger a re-verify. Stop answers should end with the changed file as the failed source. A later medium's change check should not stop on a file already left off. Folder reports should match the planned files, not the current contents.